The screenshot tool only renders the main window before anything happens, the main window with a group ready to archive, and the filled group editor, in English and French. It never shows what a user sees once they press the button: a single project ready to archive, a group partway through archiving with its progress bars moving, and the finished archive with full bars. Reviewers need those pictures to judge the running window's layout and wording in both languages. Because the run writes real archives into the examples folder, the usage note should say to pass a copy.

Today the tool has a Save helper that processes events, grabs the widget and writes a PNG. For each language, RenderLanguage builds the start-state main window, a group-ready main window and a filled frmGroup editor, and saves each one. Nothing ever presses Btn_Valider, so the archiving states never appear in a picture. I want a real run rather than faked progress values, so the pictures match what the archiving code actually shows.

The difficulty is timing. Clicking Btn_Valider probably runs the whole archive synchronously, so control returns to me only when everything is over. At the end the window reports through the UserMessages interface. That gives a clean hook. If I install a UserMessages implementation whose Show saves the window and answers Ok, the final picture is taken at that moment, with both bars complete and the message not yet drawn over the window. Beep does nothing and AskPassword returns nothing. I fill the password field, Text1(3), with "secret" so nothing needs to prompt. Afterwards I call SetUserMessages(nullptr); I still need to check that this puts the normal behaviour back and does not leave a null service.

For the picture taken mid-run, I use a zero-interval QTimer that checks the bars on each pass. It fires when VistaProg2's Value is 1 and VistaProg1's Value times two is at least its Max. I read that as halfway through the files of the second project, assuming the project bar counts from zero; that still needs a check. I read the values through QObject properties, which avoids depending on the bar widget's concrete type. This only works if the archiving loop processes events, which it probably does to repaint the bars. I need to confirm that. If it doesn't, the timer never fires and no mid-run picture is written. I stop the timer as soon as it fires so only one picture is taken.

The group comes from Program().CommandLine pointing at Samples.vbpgroup. I then clear the command line and open a fresh frmMain with ChooseProjectOrGroup on Inventory.vbp to get the project-ready picture. A real run writes archives next to the examples, so the header comment needs to say the folder should be a copy. It also needs the new includes for QTimer, QPushButton, QVariant and UserMessages.h. One edge case: if some other message appears first, such as an error, the final picture is taken at that point instead. That is acceptable, because it shows what went wrong.

To check the result, both language runs should produce main-archiving, main-archived and main-project images along with the existing ones. The archiving image should show the second project part way through, and the archived image should show both bars full.